Drawing an item whose box has no width but does have height (for example, a negative width) still walks every row of its dot buffer, even though that buffer is empty. Such an item should draw cleanly: zero width, no dot bytes, and no dot reported set.

DrawEntry clamps the size to non-negative, takes stride from dots.Stride() and rows from dots.Rows(), then sizes bits to stride times rows. With a width of zero the stride is zero, so bits is empty, but rows can still be the full height. The row loop, probably bounded by rows, still runs. Each pass forms a row pointer from bits.data() of an empty vector, which may be null, and hands it to memcpy with a length of zero. The stride > 0 check only protects the tail-mask write. Calling memcpy with a null pointer is undefined even for zero bytes.

I will force rows to zero whenever stride is zero, so no row is visited. The tail-mask guard is then redundant: any row that is visited has stride of at least 1. The height field still keeps the clamped height, so I need to check that Dot() bounds-checks against the empty bits and does not rely on height. A test should draw a Box of width -4 and height 30 and assert that its width is 0, its bits are empty, and Dot(0, 0) is false.